The Crop menu item always says "Crop", even after the panorama has been cropped and choosing it again would undo the crop. The menu should read "Undo Cropping" while a crop is in effect and "Crop" otherwise, so users can tell what the command will do.

The view's tool message map already routes the crop tool command through OnUpdateCropTool, which enables the command when IsFinal holds and checks it while the crop tool is current. The crop command itself has no update-UI handler, so its menu text never changes. I'll declare OnUpdateCrop next to OnUpdateCropTool in the header and register it as an UpdateUI entry for kCropCommand. The handler only sets the text based on the cropped bit in m_mode. It leaves enablement alone, because adding an enable rule here would change current behaviour, and the brief is only about the label. I'm also correcting the m_perspectiveRect comment: the rectangle is held in view pixels, meaning screen-bitmap pixels times the zoom, not raw screen-bitmap pixels.

The test should check that the command text is "Crop" at first. It should then turn the print layout off again, select the crop tool, drag a region with shift held and run the crop command. After that the text should read "Undo Cropping".